When a program writes a long value into an edit box (a setting loaded from file, or the text written back when focus leaves a box), the box ends up scrolled so only the tail of the text is visible. With a twenty-digit minimum value or a full-width count like "１００００", the user sees the last digits and not the first. A click near the left edge then lands somewhere in the middle of the text. Program-written text should show its first character. A click at the left edge should put the caret before it. Focusing the box by request should still put the caret after the last character.

Today a program write through `setEditText` leaves the caret after the last character. The line edit keeps its horizontal scroll tied to the caret, so any text wider than the box is drawn from somewhere past its start. The same thing happens when a box loses focus and its value is written back. It does not matter whether the user pressed Home, pressed End or left everything selected: the write-back moves the caret to the end and the view follows it. The focus-loss test currently pins this down by checking that `cursorPosition()` equals `text().size()` after the focus leaves.

What I want is a view that starts at the first character after any program write, including the write-back on focus loss. This must not change what focus does. In the edit box tests, focusing a written box with `Qt::OtherFocusReason` must still find the caret at `length` with nothing selected, so only the visible start changes, not the caret users expect on entry. Since the scroll follows the caret, the simple route is probably to bring the caret to the start during the write so the view scrolls there. Then, when focus arrives by request, the caret goes back to the end. Leaving the caret at the end and only forcing a repaint would not help, because the offset would still be computed from the caret. Because of this, I drop the end-of-text caret assertion in `focusLossDropsSelection`. The text, the missing selection, the focus log and the edit count stay checked there.

The tests need a way to read which character is drawn first. A shared test-support header (`support/edit_view.h`) provides `firstShownCharacter`, and both test files use it. In `writeBackShowsTheStart` I call it once before pressing Tab. That is probably to make the box lay out and settle its scroll state before the focus moves, so the later reading really reflects the write-back.

For edge cases, the edit box test and the loading test first check that the text is wider than the box using `horizontalAdvance`; otherwise a first-shown index of 0 would prove nothing. The count box uses full-width GBK digits so that multi-byte characters are covered next to plain ASCII. The write-back test runs three rows, Home, End and a plain focus with everything selected, because the starting caret and selection differ in each. After Tab it checks that focus reached `middleMaxBox`, that `editText()` still equals the digits and that nothing is selected.

The tests should pin down three things. After loading settings, both overflowing boxes show character 0. After focus loss, the view is back at character 0. A mouse click at x = 4 on a loaded or written box gives focus with `cursorPosition()` 0. That click check is the user-visible proof that what is drawn matches where the caret lands.